The X11 window code no longer matches the project's formatting. Many lines run well past the column width the rest of the code keeps to. Examples are the property helpers, the XRes client-id query, the screen loop in `fenetres_du_processus` and the icon upload in `poser_icone`. Include order also differs from the other sources. The sibling icon code and the X11 tests have the same drift. I want these files brought into line with the common style, with no change in behaviour, so that reviews aren't cluttered by formatting noise and later edits stay readable.

Right now `EcranX11::Etat` and the free functions around it are written with long single lines. Examples are the `propriete` signature, the `xcb_get_property` call in `a_propriete`, and the early return from `_NET_CLIENT_LIST` in `clients`. The iterator loop and the double condition in `pid_de`, the viewability test in `visible_sans_proprietaire`, the XRes version check in `ouvrir` and the `xcb_change_property_checked` call in `poser_icone` are long too. The file also opens with its own header, `plateforme/fenetres_x11.hpp`, before the xcb and standard headers. That is not the order the formatter produces.

The cause is plain drift. This code was probably written or edited without running the formatter, and the icon decoding code and the X11 test files drifted the same way. None of it is a defect in what the code does. It only makes the files disagree with the rest of the tree, and it means the next person who formats on save produces a noisy diff mixed into an unrelated change.

I'll apply the formatter to these files and keep the result, rather than wrapping lines by hand. Hand wrapping gets close but never matches exactly, so the next automated pass would churn the same lines again. Letting the tool decide gives a stable fixed point. The XCB calls break after the opening parenthesis, and long boolean conditions split at `&&` or `||`. Single-statement `if` bodies move to their own line without braces. The include block puts the project header after the system headers, separated by a blank line. I'm accepting the tool's include ordering as it is, even though it drops the usual own-header-first check that the header compiles on its own. I should confirm separately that `fenetres_x11.hpp` still builds standalone, probably through some other translation unit or a dedicated check.

I need to be careful that nothing semantic moves. Each re-wrapped expression must keep its operands and grouping. One is the parenthesised `server_major == 1 && server_minor >= 2` inside the `||` in `ouvrir`. Another is the three-way condition in `visible_sans_proprietaire`, which still returns false on a missing reply, a non-viewable map state or override-redirect. The argument lists of `xcb_get_property`, `xcb_res_query_client_ids` and `xcb_change_property_checked` have to stay in the same order. The long comment about choosing XCB over Xlib sits right after the includes and must stay intact. No `#include` should be dropped by the reordering.

The same pass covers the neighbouring files. These are the icon reader, where `lire16`, `lire32`, `index_ico` and the pixbuf loader call get wrapped, and the Xvfb test fixture, whose `Connexion::atome`, argument vector and `xcb_change_property` call are re-laid out. The `FenetresX11` tests are covered too, where long `EXPECT_EQ` lines are split. In the fixture the `mots` vector gets column-aligned by the formatter. That looks odd but is harmless, and I'll leave it rather than fight the tool.

Since behaviour must not change, the existing tests are the right check, and no new test is needed. They keep only visible, non-transient windows of the right pid, trust `_NET_CLIENT_LIST` when it is present, and pose `_NET_WM_ICON` with the expected layout. They also check that a vanished window fails without cutting the connection. All of them should pass unchanged against Xvfb. What matters is that the build is clean and those assertions hold, plus a quick re-run of the formatter to confirm it reports nothing left to change.